At start-up the program reads the whole previous log to decide whether the last run failed and to offer an error report. That log can grow to hundreds of megabytes. Today it is read in very small pieces into one string held in memory, so start-up is slow, memory-hungry, and ignores a close signal until the reading finishes. Start-up should judge the previous run and build the report without keeping the whole log in memory. A close signal should end the reading promptly, and the report should still carry the useful end of the previous log.

Right now the ClLog constructor calls ReadPreviousContent. It loops on wxFile::Eof, reading 255 bytes at a time, and appends each piece to a wxString, mapping every byte to the character of the same code through wxConvISO8859_1. The result lands in LastLog. Weather::CheckLastRun then hands that whole string to PreviousRunFailed and ErrorReportBody. Each piece costs a system call, and the complete text is held as a wide string. With a log of hundreds of megabytes that is both slow and heavy, and nothing between pieces looks at signals.

Both consumers only need a verdict on the run and some tail of the text. So I would stop building the string and push each piece into a LastRunCheck member, LastRun, through Take. That object keeps whatever state Failed and Tail need. GetLastLog survives for any remaining callers: it converts Tail() with the same ISO-8859-1 mapping, so the meaning of bytes does not change. I would raise the piece size to 64 KiB and keep the buffer in a std::vector, not on the stack. For interruption, the constructor takes a std::function<bool()> goOn, asked before every piece. Weather passes GoOnWaiting, which serves caught signals and reports !Closing. A worker thread would also avoid blocking, but it is far more machinery for a single read loop.

A few edge cases need care. A missing file still returns quietly under wxLogNull. A failed read, or a read returning 0, ends the loop, which replaces the Eof test. An empty goOn means reading runs to the end. When goOn says stop, the check holds only a prefix, so Failed probably has to be judged on incomplete input; CheckLastRun also skips the mail when Closing is set. The ClLog header needs the new constructor signature, the LastRun member and a GetLastRun accessor. ErrorReportBody now takes the check instead of a string. The mail side gains goOn and a dialogue deadline, and it no longer echoes the log body to standard output.

Tests should pin several behaviours. Feeding a log across the 64 KiB boundary should give the same verdict and tail as a small one. High bytes should survive the ISO-8859-1 round trip. A missing file should yield an empty, non-failed check. A goOn that returns false should stop the reading before the next piece.